The check report lists each setting, the devices' reasons for refused settings, and the modem-line map, but nothing on RTS/CTS hardware flow control. Users cannot tell whether a port or cable actually holds bytes back while CTS is low and releases them once it rises. The report should show a flow-control line for each checked path, after the modem lines. It should give a verdict and byte counts, or "not supported" with the reason when the check could not run.

ReportTable builds the aligned setting rows, then the modem lines ("modem lines Com1: ..." via ModemText), then any ports without internal loopback, then the summary. CheckReport is gaining a flow vector of FlowResult, filled by the new flow check, and the JSON report already emits it under "flowControl". The human-readable table has to print it too. Otherwise a failed flow check would set the exit code, whose rule now includes flow failures, with no explanation in the text. I am adding FlowText next to ModemText in the same style, and a loop in ReportTable that prints "flow control <path>: ..." after the modem lines and before the no-internal-loopback lines. The phrasing lives in the texts constants rather than in inline literals, matching how kModemHeading is handled.

FlowText has several edge cases. When unsupported is set it returns "not supported (reason)" and shows no counts. Otherwise it starts with the verdict. If whileHeld is zero it says "none of N", else "K of N". The "then M came" count is received minus whileHeld, and I clamp with std::min so a counting mismatch cannot underflow size_t. Held seconds use Fixed with 3 decimals. A slip is added through FirstSlip only when the counts are not intact, and the lost reason is appended only when it is non-empty. Tests should pin the two documented example strings, the "not supported" form, and the slip and lost suffixes.